The keyed-archive tests have grown hard to read. The damaged-archive test builds each bad archive through lambdas that take the whole property list, pairs every case with a label, and keeps a separate tuple table for top-level edits. The round-trip test carries an oversized record, and the XML helper takes a prefix used by only one check. I want the damaged cases reduced to a short, flat list of one-key edits, and those extras dropped. I also want a check that a record whose optional field refers to the null object still decodes.

Today `edited` hands a callback the archive, the root array (`$objects` 1) and the record (`$objects` 2), and every damaged case writes its own lambda. Most of them do one of two things: set a key to a value, or remove the key. The `set` helper exists only to pick between those two. The `element` helper replaces the root's first `NS.objects` entry. `archiveEdits` is a second table of the same kind of edit, joined in by a loop. Each entry in `damaged` is a name paired with bytes so the `EXPECT_FALSE` can print the name. That is a lot of machinery for cases that are really "at this place, put this value under this key".

So I will make `edited` take a location, a key and a value. A null value means remove. The location is one of four dictionaries: the archive itself, `$top`, the root array's dictionary, or the record. A small `Where` enum indexes into an array of those four. Every case then fits on one line, and `damaged` becomes a plain vector of `QByteArray`. I considered keeping the callback form for the element cases. Replacing `NS.objects` with a fresh one-element array of a given UID does the same job through the same one-key edit, so a small `list` helper covers it. The record's "another class" case used to copy the root's `$class`. Now it points at UID 11, which is the root's class in this archive, and I'll note that index in the comment next to 1, 2 and 3.

I am dropping the names, so a failure reports the index in `damaged`. That is a real loss in readability. Short trailing comments on the less obvious entries (nil, the array itself, a string, out of range; the counts past the end) keep the intent visible where the cases are written. The raw binary cases keep their bytes exactly. Only their labels turn into comments.

Some things go away. `nestedXml` loses its prefix parameter. With it goes the check that a comment full of `<array>` and a CDATA section do not count toward the nesting bound. The `nestedXml(20)` check stays, with its reason moved into the failure message. In the round-trip test, the 20000-character lyric and the 300002-byte art record becomes a plain `fullRecord(9)`. Before I remove it, I still need to look at whether the wider length markers are reached by other cases here. The damaged binary cases use two-byte counts except the array case, which uses an eight-byte count, so on their own they reach the widest marker only through that one case.

The final positive check used to decode an untouched archive. Instead I will set the record's `Lyric` to UID 0, a reference to `$null`, and expect `itemsWithArchivedData` to still succeed. That pins down that a nil reference in an optional field reads as absent and does not count as damage. This is a useful distinction next to the root-level nil cases above, which must fail.

The rest of the test should hold as before. Every case still goes through both `itemsWithArchivedData` and `touchEverything`, the whole loop stays inside the 5000 ms bound, and the prefix and flipped-byte sweep is untouched. `plist_dict_set_item` takes ownership of the value, so each case builds its value fresh inline, and no value is shared between cases.